While a stage of the tournament is running, the General Data window still lets the user save a new player, and cancel any player who is not named in a group. Every tournament file keeps the number of players, and its reader takes the shape of the stage from that number. So a list changed under a running stage saves a tournament that opens as a different one, or does not open at all. While a stage runs, Save and Cancel should be refused outright, with a message telling the user to close the tournament first.

At present only `cancelCompetitor` guards anything. It finds the name in the list and works out whether this is the last entry with that name. If it is, and `groups::groupsHoldName` finds the name in a group's squares or on a side of a match, it shows an attention message before the Yes/No question and returns. `saveCompetitor` has no guard. The guard was aimed at the wrong thing. The file stores the player count and the reader rebuilds the stage from it, so any change to the list's length while a stage runs breaks the saved tournament. That includes adding someone, or cancelling a player no group mentions.

The code suggests extending the name check, for example also testing names on Save. That cannot help: a new player is in no group, yet still changes the count. So I freeze the list entirely while `tournamentRunning()` holds. A small `listFrozen()` shows "The tournament is in progress. Close the tournament before changing its list of players." and returns true. Both Save and Cancel call it first. Because it runs before the confirmation question, the user is never asked to confirm something that would then be refused. In Cancel, the lookup of the list and of `k` can then move after the question, as it is only needed to act on a Yes.

With that guard in place, `groupsHoldName` and the `someNameInGroups` it was built on lose their only caller. I delete both, with their declarations and the `groups/heat_state.h` include in the window. `everyNameInGroups` stays, because the group-file reader probably uses it to check group names against the list. I should confirm that before touching its comment.

The tests move onto `everyNameInGroups`. A fixture helper records "group name" pairs and refuses a chosen name, so one test can pin both order and the group index of each name. The fixture data gives Rossi in group 1, then Bianchi and the match-side-only Verdi in group 2. Neri sits in a group past the heat's count and must not appear. `Members` drops Verdi. Another test checks that the visit stops at the first refused name, and that the function returns false when the visitor refuses and true when it accepts everything.